The main window currently wires every queue-run step by hand. That covers a listing ending or a directory change failing mid-transfer, starting the queue after login, data-connection and size notices, and a file cut by a dropped line. It does this through one big hooks struct given to the connection workflow. The queue run should receive these workflow events itself, so the window stops relaying them and the workflow stops depending on window-supplied callbacks.

Today TfrmMain::queueHooks fills TConnectionWorkflow::Hooks for the queue. TransferListed and TransferDirectoryFailed forward to m_queueRun. StartQueueAfterLogin calls StartAfterLogin. TransferInfo and TransferCut go to m_progress. The workflow then calls m_hooks fields, each guarded by a null check. The workflow, already a QObject, is to emit signals instead, so the hooks struct is going away. The queue run already holds a workflow reference in its constructor, so it can connect TransferListed and TransferDirectoryFailed itself. The progress notices belong where the progress is attached, in SetProgress. There I connect TransferInfo and TransferCut with the progress as context, so the connections drop when the progress object dies. Starting after login needs a return value: true when a run began. Signals are a poor fit for returning values, so that one stays a single callback, which I register through the workflow's queue-starter setter. The window keeps only its StateChanged handling.

One edge case: SetProgress may be called more than once. Each call adds connections, so a reused progress would probably get duplicate notices; that needs a look. A test should pin down that a listing ending while transferring reaches Listed(). It should also check that the login-start callback's result is honoured, and that fiDataConnected calls DataConnected() while any other kind calls SizeAnnounced().